A successful save of the score file deletes files next to it. Any file whose name is the score file's name plus a dot and six letters, and which is older than the save, is taken for a leftover temporary and removed. That can be a player's own backup. A save should never remove anything beside the file it writes.

Saving also leaves the process ignoring the file-size-limit signal for good after the first save. That is not the save's concern. The signal should be ignored only while a save runs and then put back as it was.

Today `ScoreFile::write` calls `std::signal(SIGXFSZ, SIG_IGN)` at its start and never undoes it. It also notes the UTC time when the save starts. After `QSaveFile` commits, it calls `removeStaleTemporaries(saveStart)`, which deletes sibling files that look like a temporary. The tests describe the rule: the score file's name, a dot, then exactly six letters, with a modification time before the save. The rows show that `name2.dat.AbcDEf` from an hour ago goes, while a digit, seven letters, `.bak`, or another file's prefix are left alone. The whole rule is a guess from the name and the age. A player who keeps a copy as `name2.dat.bak` is fine, but one whose copy happens to fit the six-letter shape loses it with no warning.

Tightening the pattern would not fix this. Any name a temporary might get can also be a name a person picks. The better fix is to have nothing to clean up. A temporary that has no name until it replaces the file, an O_TMPFILE, leaves nothing behind when a save is killed. The comment in `write` will say that the save relies on this, so the cleanup and the start time it needed can go.

One thing still needs checking. I need to confirm that `QSaveFile` really gets such an unnamed file on the filesystems we care about, and what it does where it can't. If it falls back to a named temporary, a killed save there would leave a stray file. I prefer that to deleting a player's file.

For the signal, a scoped guard fits. It saves the old `sigaction` for SIGXFSZ, installs SIG_IGN with an empty mask, and restores the old action in its destructor, so every early return from `write` restores it too. I'm using `sigaction` from `<signal.h>` rather than `std::signal` because only `sigaction` hands back the exact previous action to put back. A write past `ulimit -f` still fails with "File too large" and the save reports it. Afterwards, a handler or SIG_DFL set by the rest of the process is back in place.

In this test file, the stale-temporary test and its data rows go. In their place goes one test where several sibling files all survive: `.backup`, `.before`, `.old`, `.orig`, and the very `name2.dat.AbcDEf` the old code deleted. Each is backdated a day, so the old age check would have counted it as stale. The test saves twice, once onto a missing file and once over an existing one, because both paths should leave siblings alone. It then checks each file's bytes and that the folder holds exactly those files plus `name2.dat`. The test that cuts a save short at every byte gains a check that SIGXFSZ is back at SIG_DFL afterwards, since the test process starts with the default.

The `OrdinaryUser` helper, which drops root to `nobody` so folder permissions mean something, is also needed by the board tests. Those tests now cover an unreadable score file that must never be saved over. So the helper moves from this file into a shared header that both test files include. That also removes this file's need for `<grp.h>` and `<pwd.h>`. `QDateTime` stays, because the new test still backdates the files.